Sample loops can end up in states a MOD file cannot hold. After reversing or trimming, a looped sample can get a zero-length loop, an odd start, or an odd length. On a sample shorter than two words, the loop can even cover a last frame that is never saved. The same happens with the loop fields and the loop markers. On save, such a loop is rounded or lost, because a one-word loop reads back as none. Wanted: an enabled loop always stays one a MOD file keeps, on whole words, so what plays and shows in the editor is what gets saved.

Right now the sample tools work purely in frames. Reverse mirrors the loop points around the sample and clamps what lies past the end. Trim shifts the points and clamps them to the new length. So a five-frame sample looped over [1, 3) reverses to [2, 4). A loop entirely past the data collapses to [0, 0). Trimming down to three frames leaves [0, 3), although only two frames are stored. The loop fields and marker drags also accept any frame.

The root cause is that a MOD file stores the loop start and length in words of two frames. It stores the sample length in whole words too, so an odd last frame is dropped. It also treats a one-word loop as no loop at all. Nothing in the editor models any of this.

I want one rule for it: StorableLoop in the sampletools header, alongside kMinLoopFrames = 4. The start goes down to a word at or before the requested start. The length from there rounds up to whole words, at least kMinLoopFrames. The whole loop must fit in the stored frames, shifted back from the end if needed. A sample too short to loop keeps [0, its stored frames).

I could instead round only when saving, but then the editor would play a loop that differs from what lands in the file. Patching each tool separately would repeat the rule in many places. So I apply it where edits already funnel:
- ApplySampleEdit, for every tool result, and only when the loop is enabled. A disabled loop's points stay as they are, so the "loop off" cases keep their values.
- A new SetSampleLoop, for the fields and markers. It also writes a status line when it has to pad the length.
- The Loop combo, so switching the loop on snaps the current points.

The edge cases fall out of the tests I am about to write:
- Eight frames looped [2, 4) reverse to a mirrored [4, 6), which grows to the minimum [4, 8).
- Nine frames looped [2, 6) mirror to [3, 7). Only eight frames are stored, so this becomes [2, 8).
- Five frames looped [1, 3) mirror to [2, 4). Four frames are stored and the loop must be four long, so it moves back to [0, 4).
- A loop past the data on seven frames yields [0, 4) rather than [0, 3).
- The fully out-of-range loop on four frames becomes [0, 4) instead of empty.
- For Trim, the three-frame result is too short to loop and keeps [0, 2).
- The huge-points case on six frames clamps to an empty loop at the end, then moves back to [2, 6).

The short old cases (a two-frame result, a five-frame loop near the end) get longer inputs so they still test what they meant to test. RunCases needs a look to be sure it checks the loop as the edit leaves it.

Beyond the tool tests, the slider cases in the sample editor test need new expectations. A loop end of 10 after a start of 20 now gives 24, a start of 500 gives 96, a start of 31 drops to 30, and an end of 71 becomes 72. The waveform marker test should drag to the nearest word boundary. It should stop two words from the other marker, and end at n & ~1, the last whole word. Undo and redo should still count one step per drag.